The hex image code assumes one fixed chip layout. Clearing or erasing the image writes 0x3FFF into program, ID and config words and 0xFF into data bytes, whatever chip is selected, and it fills whole fixed arrays, not just the words the chip has. Routing a record by address also uses hard-coded bases and sizes kept as separate fields in the state. Chips whose word width, erased value or memory map differ therefore get wrong gap values and wrong bounds. The image should follow the selected chip's memory description from the chip table, with unchanged behaviour for the chips already supported.

Today `clearwords` takes the erased-or-zero choice from `isoriginal(*s.chip)`, treating a null chip as not erased. It then fills `progmem`, `idmem`, `configmem` from index 1 and `datamem` over their full fixed extent, using 0x3FFF or 0xFF. `fillerased` does the same but also overwrites config word 0. `stuffrecord` picks a region by comparing the address against `database`, `configbase` and `idbase` in turn, and passes the matching array, base, `s.*size` and `s.*used` to `stuffarray`. The 14-bit erased value, the four-region split and the sizes are all baked in here, not taken from the chip.

The chip table already describes each chip's memories, each with a kind, a start address, an erased value and a readout length. So I want the image code to walk `currentchip(s).memories`. For each memory I find its region from the start address and fill only from its offset in that region up to its readout length, using that memory's own erased value. That replaces both fill functions with one helper taking two flags: whether to write erased values or zeros, and whether to keep the editor's configuration word. I choose this over keeping the four fixed loops with chip-specific constants, because those constants would just copy what the table already holds. `stuffrecord` becomes a single call through a region lookup, with the base and word count coming from the region helpers and not from stored fields. I add a small routine that sets each region's used counter from the chip's readout length, so callers don't each compute it.

There are some edge cases. Memories of kind none are skipped. The fill end is clamped to the image vector's size, so a table entry longer than the image cannot write past it. The editor's word is kept only when a memory starts exactly at the config base, which matches the old start-from-index-1 behaviour. Words outside any described memory are no longer touched, which differs from before, where the whole array was filled. I need to check that nothing relies on that. `currentchip` must return a usable row even when no chip is chosen, probably some default, since the old null check goes away. `base` in `stuffarray` widens to int32_t, because region bases live in the 32-bit address space.

Elsewhere, the state's memories become indexable containers reached through per-region accessors. The size fields give way to functions like `progsize(state)`, so the header, the callers and the tests that compared raw pointers all need updating. The `stuffarray` declaration must match the new base type.

Tests should check three things. Switching chips keeps the loaded program words and used count while the program size follows the new chip, for example 2048 for the 16F628A. Clearing an erase-before-burn chip fills gaps with that chip's erased values and leaves config word 0 alone. Records still land in the right region at the right offset.